On a machine with two workers, a Lloyd pass over large samples of narrow rows that also sums the inertia runs its two halves one after the other. First every sample is labelled, then the labelled rows are added into the centre sums. Once the fit has settled, the two halves cost about the same, so the pass takes roughly twice as long as it needs to, and the second half re-reads rows that have already left the cache. I want the halves to overlap. Labels, sums, centres and inertia must stay bit-identical to the sequential reference, and a bad label must still fail the pass cleanly.

Today, when `lloyd_pass` sums the inertia itself (`sum_own`), it labels the rows through `label_range` and only then adds them into `CentreSums`. Narrow rows are cheap to label once most samples pass the keep test. With two workers and samples well beyond the cache, each half streams the whole sample matrix from memory in turn. Running them in parallel would let the adder read each block soon after the labeller touched it, while the block is probably still in the shared cache.

My plan is to split the pass into two pieces. One worker labels every sample in sample order. After each piece it publishes how far it has got through an atomic `labelled`, stored with release ordering. The other worker follows that mark and adds rows up to it, `kFollowRows` at a time. The labeller has to produce the inertia with exactly the split tree it would use if no other worker took a piece of it. I expect that to need a reduction that builds the untaken tree on the calling worker's own thread, which is what the new `reduce_here` test in the runtime checks. I considered the existing choice of summing by features versus by rows, or simply giving each worker half the rows. Neither overlaps the two halves, and both keep the second streaming read. The data only gains when it misses the cache, so the automatic choice requires two pool threads, at least `kFollowMinBytes` of rows, pruning with storage present, and a last pass that scored at most one sample in `kFollowSettledShare`. It also never applies when sums are deferred, or when `sums.prepare_alone()` declines.

Because the automatic gate almost never fires in a test, I need a testing switch that forces the mode on or off, plus a counter of passes that took it. `set_followed_sums` takes Automatic, Always or Never, and `followed_pass_count` reports the count. The test fixture must put the switch back to Automatic in `TearDown` so later suites are not affected.

The parameterised test should make the fit match the reference bit for bit across the cases where the sums behave differently. That means every sample layout (row-major, column-major, reversed, padded), small and larger widths so the sums split by features or not, and rows sorted by their first coordinate so labels arrive in long runs. It also needs random data with only 9 distinct rows and 16 centres, so clusters empty and get re-seeded, and 40 centres, since passes with more than 16 centres sum the inertia only once the fit settles. It should also check that the counter moves exactly when the mode is Always and stays put under Never. The arguments 14 and 17 passed to `expect_fit_matches_reference` follow the neighbouring suites; their exact meaning is unclear, and I keep them as they are.

The riskiest edge is failure. If the labeller hits a label out of range, the adder must not wait forever for rows that will never be published. So a failure has to release the adder, and the pass has to report the same "label out of range" message. I will test this with `lloyd_pass` called directly under Always, placing the bad label first, in the middle and last. Those positions cover the failure before any piece is published, mid-stream, and in the final piece.

Each of those three failing passes should still count as followed, so the counter must end exactly three higher. That confirms the split path was really taken, not some fallback that hides the hang.